The smoke test of the real wx/GTK backend checks that paints happen, but never checks that what reaches the screen matches what was drawn into the back buffer. A canvas could present stale, partial or wrongly ordered pixels and the test would still pass. The test needs a way to read back what the X server actually shows in a window's client area, as 0x00RRGGBB rows, so it can compare that pixel for pixel with the back buffer.

The testing helpers so far only cover text: they read what the toolkit shows (NativeText) and type input with TypeNative through the native control behind a window's peer. None of them covers pixels. The presenting path is moving to a cairo surface that wraps the back buffer once and paints only the damaged rectangles. That is exactly where an off-by-one clip or a stale wrap could leave the screen out of step with the buffer. So I want a ShownPixels(const Window&) helper that the smoke test can call once the drawing stands still, to compare the screen against backBuffer() row by row.

I'll take the peer's container, ask wx for its GTKGetDrawingWindow, and grab the client-rect size with gdk_pixbuf_get_from_window. That reads the server's view, not our buffer, which is the point; that also means pulling in gtk/gtk.h here. Edge cases: no peer, no GdkWindow, or an empty client size returns an empty vector, and so does a failed grab. If the pixbuf comes back at another size or at something other than 8 bits per sample, I return empty rather than guess. The channel count can be 3 or 4, so I step by n_channels and use the rowstride rather than assuming packing. I pack R, G and B into 0x00RRGGBB and unref the pixbuf on every path after it is created. The header needs the declaration plus cstdint and vector. The smoke test should insist the comparison succeeds before it quits.